When the copy routine gets its copy buffer but the buffer then cannot be locked, the failure is not handled like the other copy failures. It should be. In the drawing mode, such a copy should still append the empty drawing header to the target, say what failed, leave the source untouched and report the ordinary failure result (-1), not the out-of-memory result (12). In the appending mode it should append nothing. Every failure that copies no drawing must leave the target in the same predictable shape, or later reads of it go wrong.

The copy path can fail in several ways: the source is locked, the source is the target (possibly spelt differently), or no copy buffer can be allocated. The test for these cases sets each fault up in turn. It checks the returned result, checks that the target grows by the empty header only in mode 3, and checks that the source drawing is unchanged. One step between allocation and use is not covered: locking the allocated buffer. I still need to look at how the copy code treats a failed lock today. It probably either ignores the lock result or falls into a path that skips the drawing-mode header, and either way the target ends up differing from the other failures.

I want a failed lock to count as "no usable buffer" for the header and message handling. It should still return the generic -1 rather than the 12 the allocation failure returns, because the allocation did succeed. That means freeing the allocated buffer before leaving, then going through the same failure exit as the other faults, so the header is written only in the drawing mode. Returning 12 would be simpler, but it would describe the fault wrongly.

The os layer needs a hook that makes the memory lock fail, in the style of the existing allocation-failure hook. The test should reset it after each case so it cannot leak into later cases, in the same way it already resets the locked file and the allocation hook. I'll add the fault to the table for both mode 3 and mode 2. Each case should pin down the result of -1, the header appearing only in mode 3, the unchanged source, and an empty message queue at the end.